Deleting the analysis window while someone is typing in the starting shares (or the steps) crashes. The sanitizer build reports a use after destruction, and the normal build corrupts the heap. Closing the window mid-edit should simply close it, with no projection run on a window that is being torn down.

When an Analysisfrm is deleted while showing, QWidget's destructor hides it. That happens after Analysisfrm's own members are already destroyed. Hiding moves the focus out of txtStart or txtSteps, which ends their editing. The connected handlers then run and project on members that no longer exist. The fix is to give Analysisfrm its own destructor and, in it, disconnect txtStart and txtSteps from this object. That runs before the members go away, so the late signals reach nothing. Guarding each handler with a "being destroyed" flag would also work, but it spreads the check across every slot. Cutting the connections at the one point where destruction begins is narrower. The header also needs the destructor declared as an override.

The test should reproduce the real sequence. It opens the analysis window and picks a start option (optStart(3)) so the typed shares apply. It activates the window, focuses txtStart, types into it, and deletes the window while the edit is still open. It then checks that no Analysisfrm top level remains. The actual guard is that the test runs cleanly under the sanitizer rather than crashing.